Captions drawn on the skin run past the room they have. A key label can spill out of its keycap. The keyboard heading's line can also run into the legend beside it. That heading should now change between the key-map view and the custom-lighting view, and the custom-lighting text is worded differently. So captions need to stay within a given width. A caption that is a little too wide should shrink slightly. One that is far too wide should end in an ellipsis. Hovering over a shortened caption should show its full text, but only where the caption can still be seen.

Today drawCaption builds a font from the style and draws the whole UTF-8 string at x with its baseline at y plus the ascent. Nothing limits its width, and nothing records where it landed. drawImage, drawImagePart and fillRect just paint. So the canvas cannot say afterwards which caption sits under a point, or whether part of it was painted over. That was fine when the heading and legend were baked into the skin's main picture. Once the window writes the heading itself, with a different title and line per view and a legend only in the key-map view, both heading captions and the key labels need a width limit.

I'll treat a positive areaWidth in the style as the limit. First I step the font height down one pixel at a time while the horizontal advance is too wide, and I stop at captionFloorHeight of the requested height so text never becomes unreadable. If it still doesn't fit, I elide on the right. elidedText measures more finely than horizontalAdvance, so eliding to exactly areaWidth can still produce a string whose advance is too wide. Because of that I ask for one pixel less room each time until the advance fits or the room reaches zero. A smaller font would drift up inside the original line, so I centre it vertically by taking half the height difference as an offset from y. Captions without an area width keep the old behaviour.

For the tooltip I keep a record of every caption drawn. Each record holds its rect, its shown and full text, the fitted height, the area width and whether it was elided. A lookup returns the first elided caption containing a point. I could hit-test against the bare rect, but then a tooltip would pop up over an image or fill that was painted on top of the caption later. So each record carries a QRegion of what is still visible. A private cover step subtracts every rect that drawImage, drawImagePart and fillRect paint afterwards. For drawImagePart that is the clipped inside rect at its target, not the requested source. An empty shown string is still recorded but not drawn, which avoids a pointless paint.

The other pieces follow from this. The keyboard view gains paintHeader, with per-view titles, lines and legend widths. writeCaption takes a width, and key labels get the room up to the key's right edge. The skin stops painting the heading text and legend captions and keeps only the accent and the legend keycaps. The key-map dialog keeps the captions of its last paint and overrides event, probably to answer tooltip events through the lookup. I still need to check where the recorded list is cleared between paints so old captions don't pile up.

Tests should cover these cases. A caption that fits comes out unchanged and not elided. One slightly too wide shrinks but keeps its full text. A long one is elided, its advance is within areaWidth, and its height is never below the floor. A fill over part of an elided caption makes the lookup return nothing at a covered point but still find the caption at an uncovered one. A caption that was not elided never gives a tooltip.